The PDF merge helper can only combine two files. Callers that need to join many part files into one document have to merge them pairwise, over and over: every pass rereads and rewrites the growing result. Also, when the merged output is finally put in place, the old destination is deleted before the new file is moved in. For a moment the destination is missing, and if the move fails it is simply gone. I want a merge that takes any number of input files in order and writes the result once. The destination should be replaced in a single step, and the existing two-file merge should keep working.

Today mergePdfFiles opens two QPDF documents, appends every page of the second to the first through QPDFPageDocumentHelper, and writes the first into destination + ".merge". It then calls QFile::remove on the destination and QFile::rename to move the temp file there. Two weaknesses follow. The interface is fixed at two inputs, so anyone merging N parts, like a list-based FPC merge entry, would chain N−1 full read/write cycles. And the remove-then-rename sequence leaves a window where the destination does not exist. If the rename fails, the user loses the old file as well.

I'll add mergePdfFileList taking a QStringList and make mergePdfFiles a thin wrapper that passes {first, second}. That keeps one code path. qpdf holds on to the file name pointers and copies foreign pages lazily, so every encoded name and every source QPDF must outlive the write. I'll keep the names in a std::vector<QByteArray> and the documents as unique_ptrs in a vector, so their addresses stay stable while the vectors grow. The first document is the target, and the pages of the rest are appended in order. An empty list has no target document, so it returns false with an error instead of dereferencing front(). A single file is allowed and is effectively rewritten as-is. The write still goes to a temp file because the destination may be one of the sources, which are still open for reading.

For the swap I'll use std::filesystem::rename with an error_code instead of QFile::rename. Qt refuses to overwrite an existing target, which is why the old code removed the file first. std::filesystem::rename replaces it in one step on POSIX. On Windows that is probably also true, but it still needs a check against the toolchain. On failure I remove the temp file and report "cannot write" for the destination, as before. The header needs the new declaration, and the file needs <filesystem>.

Tests should pin down a few things. Merging three files gives the sum of their page counts in input order, checked with pdfPageCount. Using one of the sources as the destination works. An empty list fails with an error set. Overwriting an existing destination replaces it and leaves no ".merge" file behind. The two-file wrapper should give the same result as before.